The proof checker's class has grown too large. Besides checking, it writes the unsat core for --core and extracts the Herbrand strategy for --herbrand, and it holds private bookkeeping for both, for delayed entries and for scratch work, all mixed together. I want the checker to do only the checking and keep a plain record of the steps it applied. Writing the core and building the Herbrand functions should work from that record, outside the checker. The output of --core and --herbrand must stay exactly the same, and so must every checking verdict and message.

Today ProofChecker carries two member functions that are not about checking at all. write_core, implemented in core.cpp, writes the steps the refuting clause rests on. extract_strategy, in functions.cpp, replays the reductions of those steps. To serve them the class keeps a long run of private vectors: core_positions_, core_antecedents_, core_begins_, core_merged_, core_events_ with its kExtensionEvent tag, refuting_number_, and chain_positions_, chain_pivots_ and chain_begins_. Two option flags, record_core and record_functions, decide what gets filled. The same private section also holds the delayed_* vectors, the reading scratch (step_, definition_, operands_) and the work clauses running_ and resolvent_, next to scratch_ and chain_search_.

The cause is that every consumer of the proof's history has been written as a member. Each one therefore reaches into private state, and the header ends up exposing every detail of that state. I will gather what the consumers need into one record: the input clause count, the applied steps with their antecedents and chains, the extension events between them, and the refuting clause. The checker exposes it through a const accessor. write_core and the Herbrand extraction become free functions that take the record and the formula, and Run::check_zel calls them with proof.record() and formula_. input_clauses() then reads from the record, so the record is the one place that count lives.

I could keep the members and only group the fields, but core.cpp and functions.cpp would still be bound to the checker's internals. A record that outlives the check and can be read on its own is the cleaner seam. I will fold the two flags into one, because deciding how much to record per consumer buys little. The cost is that --core alone probably also keeps the chains. I accept that for the simpler rule.

The remaining private state gets grouped by purpose. Delayed entries go into one struct holding steps, literals, antecedents, extensions and the settled marks. The entry being read goes into another. The work clauses and the chain search go into Scratch. The private helper signatures shrink accordingly. store and merge_refutes take a ClauseView. load_clauses fills scratch instead of an out-parameter. check_chain reports the kind of step it applied so the caller can record it. record_step, core_used, replays, ensure_marks, load_positions and merge_union leave the class. settle_steps and the ordering code must switch to the new groupings, and a shared messages header probably replaces the local string building there.

Several edge cases must survive the move. Without recording, the record must still carry the input clause count and the refuting clause, since input_clauses() and callers depend on them. The Herbrand extraction must still throw an Exception when a needed step was taken without antecedents under --ignore. Merge steps and trusted steps have no chain, and delayed steps settled at the conclusion must enter the record in store order. Extensions applied between steps must keep their place among the events.

Tests should pin down that --core output is byte-identical on refutations with merge steps, delayed steps and extensions. The Herbrand circuit from --herbrand should also be unchanged, both with and without --core given alongside. --herbrand with --ignore on a step lacking antecedents should still fail with the same error. Checking without either option should report the same statistics and verdicts.